Build-menu button icons are written only under a plain number name such as "1_s.png". Some consumers look for a zero-padded name such as "01_s.png" for the single-digit buttons. Both names should be produced for every button picture, and a failed write should report which file it was.

At present ContentWriteBuildMenus builds each icon path by hand as folder + "/" + (k+1) + "_s.png" and writes it with ContentWritePng. The canvas writer and the inert-button writer do the same thing by their own means. Because of that, the naming rule lives in three places, and the zero-padded variant exists in none of them. I am putting the naming and writing in a shared helper, ContentWriteButton. It writes the mapped name and, for numbers below ten, also the padded one. It skips the second write when both names are equal, which is the case from 10 upward. All three callers use it, so none of them can drift from the rule.

The helper reports failures through a bool plus an error string and not a path. So here I collect the message into a local string and pass it to Fail unchanged, where before I built "cannot write " + icon myself. That means the wording of the message now comes from the helper. A test should check that button 1 produces both "1_s.png" and "01_s.png", and that button 10 produces only "10_s.png".